When a scheduled line's export folder cannot be made, the run's log entry is not always accurate, and the line still counts as done. If a plain file already has the folder's name, the entry probably gives the system's "File exists", which reads as though the folder were there. Whatever the cause, the line's export is treated as finished even though none of its files were written. I want the entry to say "Not a directory" in that case. I also want a line whose output was not written to report that it did not do its work, so the run's status can say so.

Today MakeExportFolder checks fs::is_directory and otherwise calls fs::create_directory. On error it logs "Export Folder Not Made" with ec.message() through the plain LogEntry, so nothing records that the line lost its output. When a file stands at the path, the error is file_exists, which is misleading. I map that case to not_a_directory, but only when what is there is really not a directory, so an ordinary race that leaves a folder behind is not misreported. I also route this entry, and the "another program is writing the file" entry in TakeMdbWriter, through a helper that sets a failed flag on gOutput. That way DisplayInfo can return whether the line's output was all done. The return value, rather than a message search, is what the run's status code will be built on.

The test needs to call sr::DisplayInfo directly instead of going through Run, because only the direct call gives me its result to assert. I turn the folder list into cases that each carry the expected reason: a missing folder one level down is made; a missing parent gives "No such file or directory"; a file of that name gives "Not a directory". For each case I check that the boolean equals "made", that there are five files or none, that there is one folder entry with its reason when the folder is not made and none when it is, and I print the joined messages on failure. I clear home/Schedule before each case, probably so that each case's log is read on its own.

I also delete the 'Nothing Known' custom report so that one section fails, as the comment says. This shows that each section's own entry still follows the folder entry. In the made case the test still expects done to be true, so a failed section on its own is apparently not counted as unwritten output. I need to confirm that DisplayInfo behaves that way.